When a page tries to open a URL in a way the client would normally see through its open-URL handling, nothing reaches the client today, so those requests are either handled without asking or lost. Embedders need the client to be able to see and decide on them, the way popups, dialogs and file choosers already work.

BrowserImpl already builds one helper per client-facing concern in its constructor initializer list. The console reporter, context menu runner, popup broker, JS dialog runner and file dialog runner each take `this` and `client_`, plus session, settings or frames where needed. Some of them hook into the page session in `OnAttached`; `fileDialogs_.Install(session_)` is one. Open-URL requests have no such helper, so nothing links those page events to the client. I'll add an `OpenUrlRouter openUrls_` member, include its header, construct it with `(this, client_)` next to `popups_`, and call `openUrls_.Install(session_)` right after the file dialog install.

The member's place in the class should match its place in the initializer list, since members are built in declaration order regardless. It needs only `this` and `client_`, not settings or the session. Keeping the work in a separate helper follows the existing pattern and keeps it out of PopupBroker, although the split between the two still needs checking: a request that PopupBroker would also handle should not reach the client twice. Installing it in `OnAttached` means it is active on every attach. I still need to check what happens if that runs more than once. Tests should check that the client is asked after attach and that its decision is honored.